A bucket name containing dots is currently addressed virtual-host style. That makes a host name of several labels, which the service's wildcard certificate does not cover, so requests to such buckets fail. Dotted bucket names should be reached by path style, the way names with upper case already are, and a test should confirm this.

Today AddressFor scans the bucket name for upper-case letters and sets address->style to path when it finds any, otherwise to virtual host. It then passes that same style to S3_validate_bucket_name. A name like "kestrow.dotted" therefore goes out as a virtual host. Its dots become extra labels in the host name, and the wildcard certificate only matches a single label. I'll keep validating with the upper-case rule as before, so validation behaves as it does now. After validation succeeds, I'll choose path style when the name has upper case or contains a '.'. The region handling further down stays as it is.

In the server test BucketNameChoosesTheAddress, I'll add a listing of "kestrow.dotted", mirroring the upper-case case. The test should pin down that the last trace entry is Prefix() plus "kestrow.dotted/". That is the path-style URL. The status should be S3StatusErrorNoSuchBucket, which shows the request reached the server and was answered rather than failing on the address.